Some sources in the project drift from the formatting style: an include that is out of alphabetical order, and declarations and other lines that run past the column limit. Rerunning the formatter rewrites these lines, which clutters real reviews. The code should already match the formatter, with no change in behaviour.

This header lists its includes by path, but "platform/text/font.h" sits between the color and geometry headers. The later lines use only "platform/raster/…" and "platform/result.h", so alphabetically it belongs last. The free DrawText declaration is also too long for one line. Other files in the same pass have the same two problems (an out-of-order text_marlett or theme_painter include, over-long signatures such as Blit, StretchBlit and CompositeCoverage) plus misaligned trailing comments. Those lines wrap at about 100 columns, so that is probably the limit the formatter enforces.

I'll fix all of this the way the formatter would rather than by hand: move the include, and break DrawText after the utf8 parameter with the rest aligned under the open parenthesis. Nothing changes semantically. Parameter order, the clip = nullptr default and the include set stay the same, so callers need no changes. No new test is needed. A clean rebuild with the existing tests passing should be enough, along with checking that a format run now leaves these files untouched.